When a skin supplies its own level-bar image for the battery indicator, a low battery (20% or below) and a charging battery look exactly like a normal one, because the bar is drawn as-is. The red warning and the highlight colour appear only when the skin has no bar image. Skinned batteries should show low and charging states in those same colours, keeping the shape of the skin's bar, so users still notice a draining or charging battery.

At present DrawBattery picks a colour (SelectColor while charging, red at level <= kLowBattery, otherwise kColorText), but it uses that colour only in the fallback branch where the value image is null and a rounded rect is painted. When the skin provides a value image, it is stretched into the fill rect unchanged, and level and charging have no visible effect on the bar. I will compute the colour and a warn flag up front. In the normal state the skin image keeps drawing untouched. In the warn states I draw the skin's bar into an offscreen premultiplied QImage the size of the fill, scaled by the device's pixel ratio so it stays sharp on high-DPI targets. Then I fill it with the colour using SourceIn composition, so the bar's alpha gives the shape and the colour replaces its pixels, and blit the result into fill. I choose this over painting a plain rect on top because that would lose the skin's shape. The size is clamped to at least 1×1 so a tiny fill never makes an empty image, and a painter without a device falls back to a ratio of 1.

The header comment should say that the skin's bar is coloured too. A test should draw with a solid white bar image and sample a pixel inside the fill, left of the bolt. It should check 80% and 21% stay white, 20% turns red, and charging at 80% uses SelectColor.